With phasor sums gathered during the pass, the vector forms carry a separate pixel-sum address for every lane, which adds work on the hot path. They should find a photon's sums from its delay count's address alone, as they already do for its cos and sin.

Today PassImageFrames gives UsePhasorDelays a plain vector of delay counts. UsePhasorDelays packs one region of delayBins counts per placed channel, followed by 8 sinks, and sets phasorByDelay so that a count's address finds its cos and sin. It does not find the channel, so the pixel sums need their own address per lane. I want the channel's offset to come from the count address shifted right. For that, each region has to be a power-of-2 stride that holds every dtime value and the sinks, and the block has to start on a multiple of a region's bytes. The table and the memory budget in PreparePassPhasors therefore count in strides, the budget with one extra region so the block can be aligned.

Here, delayBlock becomes a DelayBlock. That type keeps the storage alongside an aligned data pointer, so I have to use data rather than the vector's start. I also add a sumsOffsets vector per pass for UsePhasorDelays to fill, one per region plus the sinks' region. The SlotTable then points into it through sumsOffsets and regionShift. Tests should check that the sums match AccumulateLifetimes for several delayBins values, including one just above a power of 2. They should also cover a block whose storage lands unaligned, and the sink lanes, whose counts must add nothing to any pixel.